The scriptable editor object calls straight into the Core Animation and Core Graphics entry code to clear the password, so the plugin layer depends on the entry layer. The plugin layer should stand on its own, so the entry side can be linked and tested separately.

Right now editorplugin::clear empties the field through clearTextField, which this header declares, and the record's buffer through clearpo. Both are reached by including entry/ca_hooks.h and entry/cg_hooks.h from the plugin code. That is why this header forward-declares NSTextField and says it serves "the entry points and the scriptable object". The dependency runs the wrong way. The plugin object already holds the NSTextField pointer, and setting an empty string on it is one AppKit call. So I'm moving that work into clear itself, with an owned empty NSString that is released when clear returns. For clearpo, the call goes through a hook table in plugin/hooks.h, and the entry side fills it in (installEntryHooks). I'm not moving clearpo into the plugin layer, because it needs the entry's edit buffer.

The header then drops clearTextField and the NSTextField declaration, and the top comment says who fills the hook table. Edge cases: if the clearpo hook was never installed, the Core Graphics path has to skip it rather than crash. An unbound object still does nothing. Tests should pin down that clear empties the field in Core Animation mode and the buffer in Core Graphics mode. They should also check that no Foundation objects leak, which the shared fixture already does.